Several test files each carry their own small helper that opens a file and asserts that CheckFile returns an empty string before calling LoadFromFile. The copies are identical apart from variable names. One of them is a protected member of a test fixture, and the others sit in anonymous namespaces. This duplication means any change to how tests load and validate a file has to be made in several places, and the copies can quietly drift apart. We want one shared way for tests to load a file that has been checked first, used by every test that needs it.

Right now the channel-mapping and scatter test file defines a file-local `Load(path)`. It builds a `TORVAFile`, uses `EXPECT_EQ(file.CheckFile(path), "") << path` to require that CheckFile reports no problem, then calls `LoadFromFile` and returns the object. The CLI tests have the same function under the variable name `f`. The writers test has it again as a protected method on `WritersTest`, where `LoadBuilt` uses it. All three do the same thing: a non-fatal expectation on the check result, then an unconditional load.

The real issue is ownership. The rule "a test loads a file only after CheckFile accepts it" belongs in the test support layer next to `TTestFileBuilder`, `ReadBytes` and `TTempDir`. It does not belong in each test file. I'll move it into the support directory under a name that says what it does, `LoadChecked`. A bare `Load` next to `LoadFromFile` reads like a plain load, and it hides that a check happens first.

I thought about making the fixture method available to the other tests, but only the writers tests use a fixture. The scatter and CLI tests are plain `TEST`s, so a base class would push structure onto them just to share one function. A free function in `orva::test` fits the way the other helpers are shared. The scatter file already has `using namespace orva::test`, and the CLI file already sits inside `orva::test`, so both can call it unqualified. The writers file is in `orva` with per-name using-declarations, so it needs a `using test::LoadChecked;` next to the existing ones.

The behaviour should stay exactly the same. The check should stay an `EXPECT`, not an `ASSERT`. An `ASSERT` cannot be used inside a function that returns a value, and the existing tests expect a failed check to be reported while the load still goes ahead. The failure message should still include the path, because that is how a failing scatter loop tells you which `run_CellN` broke. Returning by value is fine: the current callers keep the result as a local, pass it straight into a comparison, or throw it away, as the padding test does when it only wants the check to run.

Here is what else has to change. In the scatter test, both calls inside `Convert` and every call in the scatter cases need renaming. The CLI file needs its filter, convert and scatter uses renamed. In the writers fixture, `LoadBuilt` and the direct calls need renaming. The `HeaderThatDoesNotAddUpIsWrittenConsistently` test deliberately calls `CheckFile` and `LoadFromFile` by hand on inputs that may not pass the check, and only the reload of the `.out` file should go through the checked helper. I should search for any other test file that defines its own `Load` like this and switch it over too, because leaving one copy behind defeats the point. The new header also needs to be part of whatever target builds the test support files. I'll look at the build setup to confirm that.

No new test is needed, since this is a refactor. The existing tests are what pin it down. They should pass exactly as before, and a file that fails CheckFile should still produce a non-fatal failure that names its path. One quick check I'd make is to break a scatter output temporarily and confirm the message still shows which cell file failed.